Several reader test suites each carry their own copy of the corpus-manifest parser and their own libpng-based reference loading. They all read the same tab-separated manifest and pick out the format folder, the file path, the expected verdict and the reference path. The copies have already drifted. Some keep rows with more than 11 fields and others skip rows with fewer than 12. The field order in the returned tuples differs between them. The PNG reader corpus test should read its manifest rows and its reference images through one common support path, with the checks it makes left exactly as they are.

The PNG reader corpus test defines a local ManifestRow struct holding path, expected and ref. It also defines ManifestRows, which opens manifest.tsv under CorpusDir(), splits each line on tabs, and keeps rows whose first field equals the format and which have more than 11 fields. From those rows it takes fields 1, 5 and 11. ReadReference then loads the reference through libpng's simplified png_image interface as PNG_FORMAT_RGBA. It fills a vector of Rgba and returns width and height through out-parameters.

The ico test has nearly the same parser, but it returns an array in path, ref, expected order. The jpeg2000 test parses the manifest inline. The other corpus test has the same parser and already uses a shared test::RgbaPicture. This is plain duplication, and the different tuple orders are an easy place for a field to be swapped by mistake. The shared support header tests/support/judge.h is the natural home for the parsing. It provides test::CorpusEntries(corpus_dir, format), which returns test::CorpusEntry values with file, expected and reference members. It also provides test::ReadPngRgba(path, picture), which fills an RgbaPicture with width, height and a flat rgba byte buffer and returns a bool.

I could keep the local ReadReference and only swap out the manifest parsing. That would leave a second libpng reading path, though. The other tests are also dropping their direct png.h dependency, so I'll move both pieces over. In this file I delete ManifestRow, ManifestRows and ReadReference, and iterate test::CorpusEntries(CorpusDir(), "png"). The row.path references become row.file, and row.ref becomes row.reference. That includes the SCOPED_TRACE, the input stream path and the key in the decoded map. The empty-rows GTEST_SKIP check stays as it is. I'm not removing the png.h include here, because this file may still use libpng directly elsewhere. I'll check before I touch it.

The reference comparison has to change shape. RgbaPicture stores bytes flat, so pixel i starts at ref.rgba[i * 4], and I take a uint8_t pointer into it instead of indexing a vector of Rgba. The colour and with_alpha comparison must compare the same channel indices as before. The width and height assertions compare d.image.Width() and Height() against ref.width and ref.height directly. The ico and jpeg2000 files compare the same way, so the types line up. The reference load becomes ASSERT_TRUE(test::ReadPngRgba(...)).

I still need to confirm some edge cases in the shared code. The row filter must still require enough fields to reach index 11, and field 5 must still map to expected and field 11 to reference. Otherwise the rows this test sees would change. For the ico test, entry.reference replaces what used to be f[11] and entry.expected what used to be f[5]; that file's reversed tuple order hid the same mapping. The flat buffer must also hold exactly width × height × 4 bytes. The per-pixel loop runs over have.size(), but the earlier size assertions already guarantee the dimensions match. ReadPngRgba has to request RGBA output so that references with alpha are not composited, just as ReadReference did.

The test itself is the check. PngSuiteMatchesItsReferences should produce the same matched and refused counts as before, and zero differing pixels per file, for both the native and non-native decode paths. If a manifest field were mis-mapped, the reference path would be wrong and ReadPngRgba would fail loudly. That gives a good signal that the shared parser agrees with the one being removed.